The main window's dialog class carries its own copy of the modal-dialog plumbing: stashing the object pointer in the dialog's user data, finding it again for each message, and writing message results. The small edit dialogs already share a template for the same job, so there are now two parallel implementations to keep in step. I want the main window built on the same shared modal-dialog base as the other dialogs, with no change in how it behaves, so that fixes to that plumbing land in one place.

Today `MainDialog::RunModal` calls `DialogBoxParamW` with its own static `DialogProc`. That procedure catches `WM_INITDIALOG`, stores `this` in `DWLP_USER`, sets `hwnd_`, and forwards every later message to `Handle`. `Handle` turns `WM_INITDIALOG` into `InitMainWindow`, and `Answer` writes `DWLP_MSGRESULT`. The edit dialogs do the same inside a private `ModalDialog` template, but that template returns a bool and only routes `WM_INITDIALOG`, `IDOK` and `IDCANCEL`. So it cannot serve a window that handles a whole set of custom messages.

I'll move the template into its own header. It will keep `hwnd_` and `Answer` for derived classes, return the raw `INT_PTR` from `Run`, and pass other messages to a derived `OnMessage`. `MainDialog` then derives from `ModalDialog<MainDialog>` and declares the base a friend, so its hooks can stay private. `OnInitDialog` simply calls `InitMainWindow`. `Handle` becomes `OnMessage` and drops its `WM_INITDIALOG` case. `RunModal` becomes `Run(instance_, nullptr, IDD_MAIN)`. The class loses its own `hwnd_`, `Answer` and `DialogProc`. I'm not keeping the main window separate, because that would leave the duplication in place. Since `Run` no longer yields a bool, `RunSetCount` and `RunCodeEditDialog` must compare against `IDOK`. The header comment should also name `IDD_MAIN` instead of the bare number.

The edge I have to watch is `kMsgCommand`. The existing comment says it has the same number as the dialog manager's `DM_SETDEFID`, which carries no window. The handler currently rejects a null or dead `lp` for that reason. I want `OnMessage` to dispatch directly, so I still need to confirm that such messages never reach it with a non-window `lp`. That means either the shared procedure screens them or `kMsgCommand` no longer shares that number. A test should pin three things down. A `kMsgCommand` carrying a real control handle dispatches with that control's ID. The dialog's own handle maps to parent 0. A `DM_SETDEFID` never reaches the dispatcher. I also want to confirm that OK and Cancel still end the edit dialogs with the same results.